Two console benchmark runners repeat the same run bookkeeping. Each reads memory at an early count and at the stop count, stops polling at that count or after a set time, and measures wall time, CPU and machine busy share around Start. The copies have already drifted: they handle an idle machine-tick reading differently. I want one shared behaviour so the figures from both runners mean the same thing.

Today this runConsole keeps its own onReply logic. At kEarlyProbe it reads memory into f.early, and at stopAfter it reads f.late and clicks Stop. It also builds a single-shot QTimer for runs without a stopAfter. It then times CmdStart_Click by sampling machineTicks, cpuSeconds and the clock on either side. The other runner has the same code on attempts instead of replies. The copies differ: here machineBusy is left alone when total ticks do not advance, while the other runner writes NAN. I am moving both pieces into the shared header. A probe object records early and late memory and says when the run must stop. A timing helper takes the Polling and Clock and returns wall, cpu and busy. Passing the callback's count keeps replies here and attempts there.

Some edge cases need care. machineBusy now becomes NAN whenever the ticks do not move, so its default and printing need a look. Passing seconds only when stopAfter is not set keeps the old choice between stopping by count and stopping by timer. A zero seconds value no longer starts a timer that fires at once. Tests should check that at() returns true only at a positive last count. They should also check that both probes are captured when first equals last, and that a run with last ≤ 0 never stops from the probes. Alongside this, both docks' table setup moves into setUpBusyTable.